Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Some calls run past the column limit, some wrapped arguments are aligned by hand, some data tables are packed into columns by hand, and a few include blocks are out of order. Every later edit to these tests therefore picks up unrelated whitespace noise, and any format check flags them. I want these test files to come out unchanged from a formatter pass. The tests must not change in behaviour.

These tests were formatted by hand, and in several ways they differ from what the formatter produces. In the code page test, the QFile constructor that joins the ZV_SOURCE_DIR environment variable with the codepages data path runs past the line limit. The QVERIFY2 messages align their continuation under the opening parenthesis, but the style wants a plain continuation indent. The kTextPages list, the iconv page pairs and the charset-to-number rows are laid out in hand-aligned columns. The newRow calls with two string operands sit on one line, and the formatter splits those. The other test files have the same issues, plus include lists where "platform/richedit" comes before "platform/format", or "platform/printing" comes before "platform/app".

Nothing here is a bug. The sources simply drifted from the formatter's output. I could fix the worst lines by hand, or fence the tables off from the formatter with off/on comments to keep their columns. I would rather run the formatter and take its output as it is. Exemptions tend to spread, and the whole point is that rerunning the tool yields no diff. Losing the column alignment in the pair tables costs a little readability, but the entries are short and each row in the data functions is self-describing.

Some of the formatter's choices look odd, but I will keep them. Streams of string literals into QTest::newRow get broken after each literal. Assignments with long initializers move the `=` to the start of the continuation line. I am not going to tune the formatter's configuration in this change. That is a separate decision, and it would touch every file.

The edge cases that matter are the ones where whitespace touches literals. One test builds a QByteArray from "d\xE9" followed directly by "bil". The split is deliberate, because otherwise the hex escape would swallow the following letters. The formatter keeps the two literals adjacent and only puts them on separate lines, so the bytes stay the same. A long QSKIP message gets split into two adjacent literals, and concatenation gives back the same text. I need to confirm that no other literal pair got merged or reordered. Reordering includes can expose a header that relies on something included before it. RichEdit.h now comes after TextFormat.h, and DocumentPrinter.h after Application.h. Both still need a build to confirm they are self-contained.

Nothing else in the project has to change for this. The formatter's settings are used as they are. The wider set of test sources probably has more drift of the same kind, and it is worth running the formatter over all of them in one go, so that no file needs a second pass later.

As for verification, no new test is needed, because the behaviour does not change. The existing suites should still build and pass. That covers the Symbol and Wingdings table comparison, the iconv agreement check that requires more than 200 compared bytes, and the charset mapping rows, including the -1 cases. The real check is that another formatter run over these files produces no changes. That property is worth enforcing in whatever format check the project runs, so the drift does not come back.